The replacing file writer hands its raw open handle to whoever writes the content, so two objects end up holding one handle and must agree on who closes it. The replacement should own its temporary file alone and take the content itself, so that a failed write removes the temporary file and leaves the target untouched.

Today `FileReplacement::Handle()` returns a bare `FileHandle`: an fd on POSIX and a `HANDLE` on Windows. `TextFileWriter::Replacing` wraps it with `SystemFile::Adopting` and writes through that wrapper. `Release` carries a comment that the replacement closes the file. `Close` has to quietly drop the wrapper before `Commit`, and `Commit` in each backend repeats its own flush, fsync or `FlushFileBuffers`, then the close, by hand. The ownership is split and only held together by comments. A write that fails also depends on the writer remembering to drop the replacement.

My plan is to give `State` a `SystemFile` in both backends, so that `Discard` becomes `CloseQuietly` followed by the unlink or delete. I will replace `Handle()` with `Write(data, size)`, which throws `IoError` after discarding. The sync-and-close step and the write step go into shared helpers that both backends call. The fchmod and fchown calls run before any write, so on POSIX they can keep using the local fd. `TextFileWriter` then routes `Flush` through `replacement_->Write` and stops touching the handle. It has to check `IsOpen()` rather than `file_.IsOpen()`, since `file_` stays closed for a replacement. The header needs `<cstddef>` for `std::size_t`. Tests should cover three cases: a failing write leaves no temporary file and the old target intact, a commit installs the content, and destruction without a commit removes the temporary file.